Several test fixtures build the same constant-value binary climate file by hand, and a few also repeat the same Denver heating/cooling setup for the box with its south window. Keeping these copies in sync is error-prone. I want one shared way to get that climate and that room setup, so each test states only what differs.

In the FourUnknowns fixture I fill an OVM::ClimateDataLoader field by field: city "Testhausen", 40 N, -105, UTC-7, every column zeroed over HOURS_PER_YEAR, then temperature 10, humidity 50 and pressure 101325. Then I write it with writeClimateDataZEB. The adaptor setup, the resources fixture and writeConstantClimate repeat this same block. Only temperature and humidity vary, plus the wind or radiation columns a few of them set on top. So I'm adding a helper in the Case600 header that returns the loader rather than writing a file. Returning it lets callers overwrite extra columns before writing, where a function that writes the file itself would not. That header now needs the OVM includes.

Here the call becomes constantClimate(10, 50) followed by the write to dir + "/test.c6b". The room's climate location and initClimate stay untouched. The same pass pulls the Denver heating/cooling and box setup into shared helpers for the other fixtures. The existing tests should still pass with identical numbers. That pins down that the helper keeps standard pressure and zero for every column not set.